The property-sheet pixel test names its scene fixture with a generic name, sScene, which another test's scene helper could easily share and is hard to tell apart when reading or searching. It should carry a name specific to the property-sheet scene, with unchanged behaviour and output.

The test builds a fixed scene: a queued target, a root child element, a navigation bar, and a property-sheet child with a pane whose text is set to the release notes. It lays them out against kW, kH and kBar, and its destructor detaches the bar and the sheet. The fixture sits in an anonymous namespace, so a clash at link time is unlikely. Still, the name sScene is generic enough that other pixel tests probably use the same one. That would break if test sources are ever combined into one translation unit, and it is confusing when searching.

I rename the struct, its constructor and its destructor to sSheetScene, and update the one use in the GridHeaderPaneAndBar test. I do not wrap it in a further namespace, because that would add nesting with no benefit. Nothing else changes: the layout, the double paint and the PNG path stay as they are. The existing test should still build and produce the same image, so no new test is needed. I still need to check that no other code in this file refers to sScene.